The count of numbered (suit) tile kinds is written as a bare 27 in many places. It appears in the chow window tables, in the per-kind arrays of the meld finder, in the suit-only pung counts, and in the mask of kinds that form no chow. Nothing ties these numbers to each other or to the tile encoding. A reader has to guess what 27 means, and a change to the kind layout would need every copy found by hand. Every place should use one named count for the suit kinds, and behaviour should stay exactly the same.

Right now the meld-finding code loops over kinds 0 to 26 with a literal 27 when it builds oknaChowow and chowyRodzaju. ZnajdzChowy sizes its local koniec array as 27, and ileChowow_ is an int8 array of 27. Other files follow the same pattern. KamieniePungow returns an array of 27 and filters with k < 27, and bezChowow masks off the low 27 bits. All of these mean "the numbered kinds, three suits of nine". The value itself is fine. The problem is that it has no name, so the coupling between these arrays and masks goes unstated.

I'll use LICZBA_NUMEROWANYCH everywhere the literal stands for that count, next to the existing LICZBA_RODZAJOW. Computing 3 * 9 at each site would still scatter the knowledge. Widening the arrays to LICZBA_RODZAJOW would change their sizes and the pung comparisons, and honours never form chows anyway. The `kod % 9` and the `liczba > 6` / `a <= 6` bounds describe the layout inside one suit, not the suit count, so I leave them alone. The same goes for startyChowow's hand-written mask. The constant must equal 27 exactly. If it were defined as anything else, the bezChowow mask and the loops would quietly disagree with startyChowow.

Callers that spell the return type of KamieniePungow must change with it, CzteryCzystePostepujace and CzysteWiazanePung among them. I still need to grep for any remaining 27 that means the same thing. A useful test is a static_assert that LICZBA_NUMEROWANYCH equals 27. A second one should check that bezChowow and the low-bit mask together cover all kinds with no overlap. Existing hand-scoring tests should pass unchanged.